The [web] section's address= setting takes only one address. When it is left empty, browser display listens on every interface. I want address= to take several addresses separated by commas. When it is empty, browser display should serve this PC's loopback and its LAN address, not every interface.

A value that is not an address should get its own message. That message should quote the bad entry and point to the INI file, instead of the generic "cannot start" text. The address dialog should list only URLs that are actually served. It should warn about having no LAN address whenever only loopback is served.

Today `setOn` turns the single `options_.address` into one `QHostAddress`, falling back to `QHostAddress::Any` when it is empty. If parsing gives a null address, it passes the raw string on as the "why". The user then sees `webNotStarted` with the port number and a reason that is just their own text, which is confusing. `addresses()` works from the option, not from the server. With an address set, it echoes it back. Otherwise it walks every interface that is up and not loopback and lists IPv4 entries. `showAddress` shows `webNoNetwork` only when that list is empty.

With a list of addresses, I move the parsing out of `setOn` into a helper, `listenAddresses`, that returns the addresses and reports the first bad entry. A bad entry gets a dedicated `webBadAddress` message naming the entry and the options path, and `setOn` returns false without touching the server. The server then takes the whole list in `start`. That means the server has to expose what it actually listens on (`server_.addresses()`) and build URLs itself (`server_.origin(ip)`). I'd rather not keep formatting "http://host:port" here, where IPv6 brackets would be easy to get wrong. The default set, loopback plus one LAN address, is probably best decided inside the helper, so `setOn` doesn't need a special case.

`addresses()` should now come from `server_.addresses()`. A wildcard entry (Any, AnyIPv4, AnyIPv6) still expands to this machine's IPv4 addresses. Concrete entries are used as they are. I split loopback from LAN and return LAN when there is any, otherwise loopback. The dialog's no-network test cannot stay "urls empty", because loopback URLs now fill the list. It becomes "every served address is loopback", which also covers a user who lists only 127.0.0.1. The `webNoNetwork` text has to say both causes, and `webNotStarted` should mention removing addresses that don't belong to this PC. The loader splits address= into a trimmed list and drops empty pieces. The header comments and `setAddress` become plural. The benchmark needs a look, since it now passes an origin to its `QWebSocket`.

Tests should pin down several behaviours. An empty option gives loopback plus the LAN address. A comma list gives exactly those listeners. A non-address entry gives `webBadAddress` and leaves the server off. A loopback-only list shows the loopback URL along with the no-LAN notice. A wildcard expands to IPv4 interface URLs only.